Once the CLI has computed a compensation table, it stays silent about whether the table actually works. A CF entry can be non-finite, negative or wrapped, or can come from a drift curve at or below zero. Such an entry is uploaded without complaint and ruins the sensor. The summary also never says how many measured rows fall outside the table's temperature span. After compensation, the job should record the residual drift and any suspect entries for each channel, and warn about them. That way users notice a bad table before it reaches a sensor.

Right now Summarise reads the temperature column straight from table.Int and takes min and max with std::minmax_element. It does not count rows whose temperature falls outside the uploaded CF table. CompensateJob runs Compensate, then warns only when the set point differs from the requested one or lies outside the measured range. Nothing checks the resulting cf entries, so a wrapped or non-positive factor goes through unnoticed.

I am switching Summarise to MeasuredRangeOf. The lowest, highest and rows-outside-table figures then come from one helper, which the GUI also uses to mark ranges, so I am not keeping a second inline minmax. Right after Compensate, I call ComputeResidualDrift to fill job.drift. For table-less jobs I pass nullptr, because an equation source has no measured rows to compute drift from, while the suspect-entry check still applies to the coefficients. The warnings go out at the very end of CompensateJob, through WarnAboutSuspectEntries. It emits one warning per channel with a nonzero count. To build it, it copies just that channel's causes into a fresh SuspectEntries and describes it with a limit of 3. DescribeSuspectEntries returns multi-line text, and I replace each newline with "; " so every warning stays on one line.

Other code has to change too. The text and JSON outputs need to report drift and suspect counts, the summary needs the rows-outside count, and upload should refuse suspect tables unless --force is given. A test should pin down several things: one warning per affected channel with the right count, no warning for clean channels, collapsed newlines in the message, rowsOutsideTable matching MeasuredRangeOf, and drift left unset from data when fromData is false.